Texts that come from the radio are in its own character set and are often padded with NUL bytes. The server store rejects or mangles these, and the two stores do not keep them alike. Both stores should accept any such text and keep it the same way, as clean UTF-8, so history reads back consistently.

Right now a std::string parameter goes to the server as t->c_str(). Its text is cut at the first NUL, and any byte that is not valid UTF-8 is handed to a server that insists on UTF-8. The SQLite path binds the raw bytes and their full size, so padding and radio-charset bytes land in the file exactly as they came in. The same record therefore behaves differently in the two stores. I want one conversion, declared next to SqlParam in this shared header, that both bind paths call. Fixing each store alone would leave the two inconsistent, and cleaning texts at the point they are read from the radio would miss some callers.

The rule is this. A valid UTF-8 sequence stays as it is. A stray byte is taken as the character with that code, so 0xB0 becomes C2 B0. NUL bytes are dropped wherever they occur. The server path needs a buffer that outlives the call, which the texts vector already is. In SQLite, SQLITE_TRANSIENT copies the bound bytes, so a local string is fine there.

The store round-trip test should record a result message with a lone 0xB0 and trailing NULs. It should expect back "verified \xC2\xB0 ok" from both backends.